The Win32 layer on Qt has no dialog boxes. The program builds dialogs from its resource templates and fills them with standard BUTTON, EDIT, STATIC and LISTBOX controls, so it needs them. Dialog windows must carry a title like top-level windows. Controls must keep their text in their own widgets, and get/set window text on a control must go through the control.

Right now the internal header knows three window kinds: TopLevel, Child and OwnerDrawButton. A Window record has nowhere to keep a dialog procedure, a result, or a note that the dialog has ended. I'm adding Dialog and Control kinds and those three dialog-only fields. Text is the tricky part. SetWindowTextA and GetWindowTextA work straight on Window::text, and DefWindowProcA's WM_SETTEXT/WM_GETTEXT call back into them. Once a control's text lives in its widget, SetWindowTextA has to send WM_SETTEXT to the control. If the default handler then called SetWindowTextA again, the two would loop. So I move the raw storage into store_text and copy_text inside ui_detail, declare them here, and have DefWindowProcA use those. store_text should also set the widget title for Dialog windows as well as TopLevel.

Dialogs will likely paint from inside paintEvent, while controls redraw. paint_pending therefore takes an optional region that is being shown. Pixels drawn inside that region aren't scheduled again, and pixels outside it still are. The default argument keeps the other callers as they are. Tests should cover these. Get/set text round-trips through an edit control without recursing. A dialog's title follows SetWindowTextA. Text on plain windows behaves as it did before. Drawing outside the painted region still reaches the screen.